The preview dialog and its video widget carry accessors that exist only so the tests can reach inside them: one to shorten the waits, one to ask whether a reconnect is wanted, one for each stream's player, the picture size the widget last received, and the player's frame count. The preview tests should check the window through what it actually shows and through its named parts, so those accessors can go. The size test should also catch a widget that keeps showing pictures of its old size after a resize, which checking the reported size alone cannot show.

Today the preview tests lean on the dialog's own test hooks. In init the window gets SetWaitsForTest(30000, 200, 100), some tests call it again with other values, several assert reconnectWanted(), every state check goes through dlg->player(k), the size test compares w->pictureSize() with w->size(), and the held-up-program test counts frames through frameCount(). I want all of these gone from the production classes. So the tests have to reach the same things the way any outside code would: by object names and by looking at the screen.

The players live under each stream widget, so the shared helper header can find stream k's VideoMediaPlayer with findChild, as Media already does for the media. The waits before a reconnect and after a quality switch are Delay objects that the dialog names "endWait" and "qualityWait", and the helper header can look those up the same way. Each test then sets only the interval it cares about. The unanswered-attempt tests set PlayerTimer to 300 ms directly, and the lost-streams test sets the end wait to 3000 ms. I move the window setup out of init into a function that takes a flag for the short waits (200 and 100 ms). realTimeReconnect, which used to pass the design's 15000 and 2000 ms, then just builds a fresh window without shortening anything. That replaces the window init made, and the unique_ptr frees the old one. I should check that the design's own intervals really are what the dialog builds with. The reconnectWanted assertions simply go. The cases they covered are still pinned by what follows them: the controls held during an attempt, players staying Stopped with only two setups after StopVideo, and nothing started for an empty address.

Counting frames becomes counting visible changes. I grab stream 0's widget repeatedly and wait until the image has changed three times within 10 s. That is stricter than a counter, because it proves the pictures reached the screen.

The size check is the real gain. Matching pictureSize to the widget size says what the player was asked for, not what is drawn. Instead I take the bounding box of pixels with any channel above 8 and compare it to 848 x 480 scaled into the widget with its aspect kept and centred. Each edge may differ by at most 2 px, which allows for rounding and for dark picture content near an edge. On failure the message prints both rectangles. I add a third window size, 1100 x 450. It is wider than 1000 x 700, so a picture still at the old size would show narrower than the widget and the box would miss. I need to confirm that at this size the widget still leaves black above and below, because the existing assertion and the checks of the top and bottom middle pixels require it. Otherwise the test fails for the wrong reason.

The edge cases are an all-black grab, where the box is empty and simply fails the comparison until a picture arrives, and grabs taken mid-resize, which the 10 s retry absorbs. The dialog and widget lose the removed accessors, and the dialog has to name its Delay children as the helpers expect. The search tests probably need the same treatment wherever they used setSearchTimings or reconnectWanted. There I would replace them with a named inquire delay and with the state of the preview's first player.